When the app restarts in the middle of an online game, the server announces the match before the home screen exists. The game's first messages, the initial state among them, have already gone by. The reopened game screen then shows a stale or empty position and wrong round and scores. It should wait for the server's full current game before letting the player move.

Today the showEvent handler takes the pending match from the session and passes it to _onMatchFound in the same way as a live announcement. _onMatchFound builds the game screen from GameConfig::fromMatchFound and stores it in _game. Nothing tells that screen it arrived late. The state messages that would set up its board went out while no screen was listening, so the screen starts from whatever the config implies. I'll give _onMatchFound a `late` flag that defaults to false, so the live path in handleMessage stays as it is. Only the pending-match path passes true, and in that case the new game gets resync() right after it is created.

resync() should put the screen into a waiting state with input locked until a full state message comes. That message has to carry round and both scores as well as board and current player, so the server's GameSession::_state also needs to include round, scoreP1 and scoreP2. A test should open a screen, call resync, and check that it is awaiting state with input locked. It should then deliver a state with round and scores and check that board, round, myScore and opponentScore all match.